The test fixtures across the suite name their data members like ordinary locals: demo, image, session, navigated, statuses, transferSizes, script, request, jpeg, segments, network. The rest of the code base marks members with an m prefix and statics with s (the fixture already has sDemo). Inside long test bodies it is hard to tell whether a name is fixture state or a local, especially where a local such as root or record sits beside members. The fixtures should follow the member naming convention so tests read the same as production code. No test behaviour should change.

The OrderAgainstDemoService fixture keeps a reference to the shared demo service plus the test image, the session it builds, and three recorders filled by callbacks: navigated addresses, status texts and transfer sizes from workBegin. Its own static is already named sDemo, but the instance members have bare names. So inside order() and in the TEST_F bodies, demo, image and session look like locals. In LeavesImageThumbnailAndRecordAndOpensTheCartPage, a local root is built from demo.ftpRoot() and locals storedImage, storedThumb and record sit right beside members, so a reader can't tell them apart.

Nothing here is broken. This is a naming inconsistency, and the fix is to put the m prefix on every instance member: mDemo, mImage, mSession, mNavigated, mStatuses, mTransferSizes. sDemo keeps its name because it already follows the static convention. I'll apply the same rule to the other test fixtures that have the same gap. In UploadSequence that means script, request, image and statuses. In OrderOnTheWire it means image and network, and OrderOnTheWireFaults also touches these members through the same fixture. In EncodeJpegStream it means image, jpeg and segments. Doing all of them together keeps the convention uniform, so no fixture is left as the odd one out.

I could have left the fixtures alone, or prefixed only where a clash is likely. A partial rule is worse than none, though, because the prefix only helps if its absence reliably means "local". Another option is `this->` qualification, but the project's existing sDemo already points to the prefix style. Locals stay as they are: root, name, record, address, page and web in the demo tests, and request inside OrderOnTheWire::order(). Those are genuinely local, and they should be the names without a prefix.

The tricky spots are the lambdas that capture this. In order(), workBegin pushes into transferSizes, the browser factory builds a RecordingBrowser over navigated, and the status callback appends to statuses. UploadSequence's browser lambda writes into script.log. All of these have to be renamed in the same pass. Since the lambdas capture this rather than the members by name, the rename is purely textual. The constructors' initialiser lists must change too, both the default one from *sDemo and the explicit one taking an own DemoService. That explicit constructor is what ClockWithLineBreak derives through, and its test body reads demo.ftpRoot(), so the derived fixture's uses move to mDemo as well. OrderOnTheWireFaults assigns a larger image before ordering and calls network.reset(), which become mImage and mNetwork.reset(). None of these renames shadows anything or changes which object is touched, so the compiler is the check: any missed use becomes a build error rather than a silent change.

No behaviour changes, so I add no new test. The existing ones are the guard. They still assert the stored image bytes equal encodeJpeg of the fixture image, the thumbnail matches makeOrderThumbnail, the cart-info record text is the same, the navigated list holds exactly the cart address, and the status sequence is connecting, sending, done. They also check that the FTP connection is closed after a good order and left open after the blank-in-user-id failure, and that the last three transfer sizes line up with the three stored files. If the suite builds and these pass unchanged, the rename is complete and correct.

I'll also grep the rest of the tests for any fixture I haven't covered that uses bare member names. Those probably deserve the same treatment, but each needs a look rather than an assumption.